Loading a software list treats a disk read that fails partway through the file as if the file simply ended. The user gets a shortened list, or at most an XML error, with no sign that the file could not be read. Callers also receive a loaded flag and an optional XML error instead of the single kind of result the rest of the code uses. I want the parse and the load to report one outcome: nothing to read, malformed XML (with the usual "Error" text), or a read failure. A failed read should show the error message just as malformed XML does.

Today `parse_software_list_file` checks `file_size(path) <= 0` up front, opens the file and feeds 64 KiB chunks to the expat parser. Any short `fread` counts as the last chunk, so an I/O error mid-file ends up either as a silently short list or as a "no element found"-style XML error. When the parser cannot be created, the function still returns with `file_loaded` set and no error. The result type, `SoftwareParseResult`, has a bool and an `optional<XmlError>`. `SoftwareListLoad` carries the same bool plus a title string that `software_list_title` can already produce from the item count.

I will return the project's `Status` from `platform/failure.h`, which the machine-listing walk is moving to as well. The `FailureKind` distinguishes the three cases. Missing means nothing to read: an empty in-memory string, a file that fopen cannot open, or a first read of zero bytes, which replaces the separate size probe. Malformed carries `xml_error_text` of the parser error, so the message is already the "Error" box text. Error means a read failed. I keep a single return type rather than adding a third field to the struct, because callers then test `ok()` or `is(kind)` and show `message()` directly. I am also dropping the title from the load result, since callers can call `software_list_title(list.items.size())`.

In the read loop, a short read is a read failure only when `ferror` is set. I will take errno and fall back to EIO if it is zero, so the message never claims success. A failed parser allocation becomes an "out of memory" failure. Items parsed before any failure stay in the vector, as they do now. The header no longer needs `<optional>` or `xml_reader.h`.

`load_software_list` must now show the host's Error message for both Malformed and Error, and stay quiet for Missing. Its body and every caller that read `file_loaded` or `title` still need updating. The tests should check several things: a good list parses as ok; a broken list is Malformed with exactly "Error in the XML file:\nMessage: mismatched tag\nLine: 24   Character: 22" and keeps three items; a truncated list is Malformed with one item; an empty input is Missing; the load reports the title through `software_list_title` and routes the bad list's message through the host.